The teacher-facing wording for the class sheet, window, chart and messages lives as loose constants that every caller has to turn into a QString with toString() before it can use them. The printed class sheet code does this for its title, folder line, print time, chart caption and missed-answers heading. I want the teacher's words gathered in one named group that can be used directly as ready-made strings, the way the other shared words already are. The printed sheet, window and chart must read exactly as they do today.

Right now printClassSheet builds its HTML from kSheetTitle, kFolderText, kPrintedAtText, kChartCaption and kMissedReadAs. Each is converted with toString() before arg() or toHtmlEscaped() is applied. The same pattern is repeated in ClassWindow, ClassChart, the chart module loader, problemText and answerText, rateShown and divisorShares. The conversion is just noise at each call. It also makes these words look and behave differently from the existing Words struct, whose members are static inline const QString.

I'll follow that existing shape: a TeacherWords group of static inline QStrings, referenced with a qualifier at each call. I prefer this to wrapping toString() in a helper, because a helper would keep two kinds of word constants alive. With plain QStrings, arg() and toHtmlEscaped() work on them directly. In this file the order has to stay the same: the folder path and print time are substituted first and escaped after. That way a folder name containing markup characters still comes out as text, not HTML. The chart caption is shared by the printed sheet and ClassChart's title, so both must keep pointing at the same constant.

Every caller of the old names has to move at once, or the build breaks. I'll also check whether any other constants become unused along the way. kCannotCreateFile and kWriteFailed in Words look like candidates, but that needs a look before anything is dropped. A test should render the class sheet and compare its text with today's output: title, folder line, print time, chart caption and missed heading. It should also check that the window title, button captions and accessible names are unchanged.